The monitor window has no way to keep a device's settings in a file. It also cannot check a saved file against the connected device and put the differences back. Users want to save every setting and later compare a file with the device and apply it. They want a warning when the file was made for a different device, and they want the applied values to be kept in flash.

Today CMonitorDlg keeps only m_profile, the profile the setup dialog chose. It does not keep what the device itself reported, so I have no reliable identity to stamp into a saved file or to check a loaded file against. I will store a DeviceIdentity taken from the setup dialog, falling back to the profile's identity when the device reported nothing. Then I add public save and compare entry points that take a path, plus two menu-facing wrappers that open file dialogs. Taking the path directly lets tests and the screenshot tour drive these without any file dialog.

Saving reads every setting through m_dvRepresentationServer and reports the count or the reason it failed. Comparing loads the file and asks before continuing when the file was made for a different device. Answering No returns false. Otherwise it shows the differences in a dialog that can apply them and offer the flash save, and afterwards it rereads the pages. The compare also returns false when the window is already closed. A test should check several things: a changed holding register shows up as the only row, applying it restores the value both on the device and in flash, and a file carrying a different device name is refused after one question.